The CLI tests cannot run the program under a shell-level restriction such as a file-size cap, and cannot send its standard output anywhere but a private temporary file. Write-failure paths (a full disk, a capped file, an unusual output target) stay untested. Tests should be able to set those conditions while existing calls keep working.

Today runCli builds a shell command from the quoted CLI path and its arguments. It redirects stdin from /dev/null or the given file, stdout to a temporary stdout.txt and stderr to a temporary stderr.txt, runs it with std::system, and reads both files back. That leaves nowhere to put a limit like "ulimit -f 1;". Since ulimit is a shell builtin, it only reaches the CLI if it runs in the same shell that std::system starts. So the simplest fit is a raw prefix string placed before the command. It is deliberately not shell-quoted, and the caller supplies the trailing separator. A separate setup call made before runCli would not carry over to the child.

The second need is a caller-chosen stdout path, which gets quoted like the others. When it is given, I skip slurping it and leave CliResult::out empty. The path may be a device or a FIFO, where reading back could block or make no sense. Both new parameters default to empty, so existing callers behave as before. One edge case is that a file-size cap also covers the stderr temp file. Error text is short, so that is probably fine. Another is that exceeding the cap may raise SIGXFSZ, which would leave WIFEXITED false and the status at -1. Tests that use this need a look at how the CLI handles that signal. They should pin down the exit status and the error message under the cap.